In the animated GIF export dialog, a delay or loop count that is not a number silently turns into 0. That happens when the box loses focus and again when Save is pressed, so a typo like "abc" or "1x" writes a file with no delay or infinite looping. Such text should be refused the same way an out-of-range value is: the "must be from 0 to 32767" message, no file written. Leaving the box should keep whatever was typed.

Two paths turn bad text into 0. In the dialog, an event filter on txtDelay and txtLoops runs txtDelay_Validate or txtLoops_Validate on FocusOut, unless the reason is window activation or a popup. Each of these replaces non-numeric text with "0". Then boxValue in the shared export code does the same check with vbIsNumeric before rounding with nearbyint. So whatever the user typed becomes a legal 0, and only negative or too-large numbers are ever refused. I want boxValue to be the single place that decides. I'll give it typedNumberIn(text, 0, 32767), which returns an int32 when the text is one number in that range and nothing otherwise. Both failures then show the existing message. Keeping the focus-out rewrite and only fixing Save would still change "abc" to "0" before Save could complain, so the filter, both validate methods, their declarations and the QFocusEvent and cmath includes all go.

In the out-of-range test table I'll add "abc" and empty text for the delay, and "1x" for loops, each expecting its range message and no file. I'm using both states of the global-delay box so both paths are covered. The old test that expected "0" after focus-out becomes one that expects "abc" to stay. I should still check how typedNumberIn treats surrounding spaces and fractions compared with the old trimmed toDouble plus rounding.